After a removal run, the summary reports only counts: how many items were chosen, removed, failed, or kept. It never says how much disk space was reclaimed. It also doesn't say that moving items to the trash frees nothing until the trash is emptied. Users need both facts to understand what the run achieved.

RemovalOutcome is the record one removal run hands to the view and the command line. Today it carries chosen, removed, failures, stopped and keptUnlisted. Nothing in it says how many bytes went, or whether the run was a trash move rather than an erase. Without those, neither consumer can say how much space was freed. Neither can warn that trashed items still occupy the disk. The bytes are already at hand: detachErased walks the topmost node of each erased subtree and subtracts its tree size from the ancestors. I will make it return that running sum. runRemoval can then add the sum into the outcome and set the trash flag from the Removal kind.

I am adding a bool trashed and a std::uint64_t bytesRemoved, so the header needs <cstdint>. A 64-bit unsigned matches the tree's sizes and avoids overflow on large folders. The figure comes from the scan's sizes, not from a fresh stat. It can differ from the actual disk space if files changed after the scan, and the field's comment should say so. The view's summary and the command-line report probably need updating to print both fields; that still needs a look. A test should pin down three things. bytesRemoved should equal the summed sizes of the erased top-level nodes, and a nested chosen child should not be counted twice. A trash run should set trashed.